When the relay answers with a rate-limit error (code 3), it may say how many seconds to wait in "_retry_after". Today that value is thrown away, so callers cannot tell users when to try again or hold off for the right time. The error should carry the wait, or zero when the reply gives none or gives a bad value.

At present RequestChecked maps error code 3 to a bare ERateLimitError, while the parsed reply is still in hand as tree. The exception class only has a default constructor, so any "_retry_after" the relay sends is lost. I'll give the exception a RetryAfter field and a constructor that takes it. Then I'll read the field out of the reply dict with a small helper next to the existing error-code helper, rather than making each caller re-parse. A missing key gives 0. A negative number is clamped to 0 with std::max, which needs <algorithm>. A value that cannot convert throws EConvertError from AsInteger; I catch that and return 0, because a malformed hint must not turn a rate limit into a different failure.

The default constructor stays, so other throw sites still build. The test should push a code-3 reply in four forms: an integer wait of 120, no field at all, a string "soon", and -5. It should check that RetryAfter comes out as 120, 0, 0 and 0.